Varnel's message boxes do not reliably appear over the window they belong to. When a message comes up while a window is still loading and not yet on screen, the box can turn up somewhere unhelpful. Messages should sit centred over their window, stay fully on the screen, and fall back sensibly when that window is not visible.

Today MakeMessageBox builds a plain QMessageBox with the given parent and lets Qt choose where it goes. That works when the parent is a visible window. It does not work for a message raised while the window is still loading and not yet shown, such as "Unable to find the normal directory". There, centring on a hidden parent gives a poor spot. A parent window that hangs partly off the screen can also push the box past the screen's edge. I want a fixed rule: centre over the parent's window if it is visible, otherwise over the active window, otherwise over the primary screen's available area. The box must then be clamped inside that area.

The box only knows its final size as it is shown, so I subclass QMessageBox and move it in showEvent. Calling move there, before the box reaches the screen, is better than moving it once it has appeared. The active window can be the box itself, so I treat that case as having no window. I also guard against a null screen.

I pull the geometry out into a pure function, CentredOver, and declare it in the header so it can be tested without a display. It clamps right and bottom first, then left and top, so a box larger than the screen keeps its top-left on screen. An empty screen rect skips clamping.

Tests should pin down three things. First, the pure cases: plain centring, and windows hanging past opposite corners. Second, a box whose parent is hidden lands at the screen's centre. Third, a box over a shown window lands at that window's frame centre, within a pixel or two.